Checking the SMS credit and sending a mailing each hold the main window in a nested wait. The clock and other events are processed inside that wait, and a second credit request can start within the first. Both should run asynchronously so the window stays responsive, and the tests must follow the new timing.

Today the `querySolde` hook returns the credit directly, so `MAJ_SoldeSMS` waits for the reply before going on. Mailing runs likewise complete before the call that starts them returns. The old depth counters in the clock test check that a query did not re-enter itself through the nested loop. I want the query to hand its answer to a callback and the run to report through signals. The cost is that results arrive later.

In this test, the panel text after `MAJ_SoldeSMS` without a password probably now lands after the call returns, so I poll for it with QTRY_COMPARE rather than compare at once. `offerInterruptedRun` now returns while the resumed mailing is still running. So I wait until `loadedActivity(Activity::Mailing)->isRunning()` is false, allowing up to 20 seconds. Only then do I restore the previous message box handler and check that exactly two boxes were asked, including "10 SMS sur 12". Otherwise a late box could reach the wrong handler and the count could come up short.